The data take tests have to be brought in line with several behaviour and test-support changes. They still slow or fail file writes by swapping a process-wide write hook. That hook should give way to faults set on the window under test, so one test's faults cannot leak into another. Line breaks and NULs pasted into a data take prompt are silently dropped, which runs the text together. The prompt should keep the text up to the first of them, as the fields already do. The status bar's header has also moved.

Today the progress test slows saving by installing a function with fileio::setWriteFunctionForTesting. The function sleeps 20 ms per call and writes at most 64 KiB at a time. A local SlowWrites object installs it and puts the previous function back in its destructor. That hook is global: any file written while it is installed goes through it, whoever writes. Other tests are moving to fault settings held by the code under test. The notes editor now sets notes.window.files.writes to Fail, and the list file tests pass a FileFaults with writes set to Full into writeList. So I set lists.window.files.writes to FileFaults::Writes::Slow around the trigger of SaveFields1 and put it back to Normal afterwards. Slow has to slow the save enough that the progress record is taken and the scripted cancel at step 1 comes into play. The test still checks there is exactly one progress and that it offers no cancel. I still need to look at how Slow is defined to be sure it slows the save as much as the sleeping write did.

One weakness: if the trigger throws, the reset to Normal is skipped. The window lives only as long as the fixture, though, so a fault left on it dies with the test. That is the point of moving the fault off the process-wide hook.

The prompt change matters for the list files. A line break in an answer would split the entry in two and put every later pair out of step, and a NUL would end the file's text early. The current code strips those characters, so "ab\r\ncd\nef\0gh" comes back as "abcdefgh". That glues unrelated pieces together. The fields keep the text up to the first break, and the prompt should do the same, giving "ab". The widget must show that same text too, which the existing check on shown already pins. I extend the comment to say so.

In newDataTakeThenDataTake, triggering CloseDataTake1 when no new data take is running changes nothing. The wide button's click still belongs to the data take, so it still raises its prompts. The test must script two cancels before the click. It then checks that the click resolves to SpeedButton1 and that the fifth prompt, prompts[4], is captioned "Data Take". scriptDone then confirms no scripted answer is left over. I update the comment to say the click stays the data take's and is cancelled here.

Finally, TStatusBar's header now lives under app rather than dialogs, so the include moves next to Lexmora.h. Any other file that includes it under the old path will need the same change.